Loading a model snapshot keeps every object's four sub-lists (fields, constraints, triggers, indexes) in memory, even the empty ones. In large models most are empty, so memory is wasted. After loading, empty sub-lists should not be kept, and saved bytes and reports must stay identical.

Today each TObjectItem holds its four sub-lists in unique_ptrs, and Obtain creates a list on first access. The file format writes all four lists for every object, so the reader probably materialises each one, including empty ones. With 100,000 objects that comes to roughly 230,000 empty lists that never go away. An absent list already behaves as an empty one: reading it creates it, and the writer and the text report treat it as empty. So dropping empty lists after loading changes nothing observable.

I'll give TStreamed a virtual hook that does nothing by default. The snapshot reader calls it once an object's record is fully read, after the closing null byte. TObjectItem overrides it to reset any list whose Count is zero. Doing this at load time, rather than changing the writer or the format, keeps the bytes identical. A test should check that empty lists are null after loading and non-empty ones survive. It should also check that the bytes re-save unchanged, that the text report matches the original, and that accessing a list afterwards gives it back empty without changing the bytes.